Every module editor (EQ, compressor, de-esser, gate) reports the same facts to the chain: whether live displays run, tooltip window ownership and delay, theme, whether standalone controls are hidden, lockup visibility, drawer state and a second panel. Yet each editor names these accessors differently, and each module adapter has to copy them field by field into the chain's editor status. That is repetitive, easy to get wrong, and lets the editors drift apart. The editors should expose one common set of status queries with the same names and meaning, so the chain can read any editor the same way.

Today the EQ editor exposes liveDisplayRunning, ownsTooltipWindow, tooltipDelay, currentTheme, standaloneControlsHidden, lockupVisible, isDocked, pennantVisible and selectedBand as plain member functions. The other editors cover the same ground under other names: the gate has anyLiveDisplayRunning and headerControlsHidden, the compressor has hasTooltipWindow and getTheme, the de-esser has brandVisible and windowControlsHidden. The gate adapter's editorStatus builds an EditorStatus by hand from these, and the other adapters probably do the same. So the chain's view of an editor is only as consistent as four hand-written translations.

I plan to give all editors a shared base, EditorStatusReporter in modules/common, that declares these queries, and have each editor derive from it and override them. After that the per-module editorStatus copying can probably move into one common place. The other option is to rename the accessors and keep the per-adapter copying. That would fix the names but still leave four copies of the same mapping with nothing to keep them in step. Virtual overrides let the compiler reject an editor that misses a query or gets a signature wrong.

For the EQ editor, I mark the existing accessors override, rename lockupVisible to isLockupVisible to match the others, and add hasDrawer returning true, isDrawerOpen forwarding to isDocked, and secondaryPanelVisible forwarding to pennantVisible. The dock is the EQ's drawer and the pennant its second panel. pennantVisible is currently non-const, so it has to become const before a const override can call it. selectedBand is also marked override, which implies the base declares it too. The EQ's own callers of lockupVisible, including its adapter and tests, need the new name. An override may add noexcept but may not drop one the base declares, and I need to check that against the compressor and gate, which add noexcept on some of these.

Tests should check that each editor, read through the base, gives the same answers as before. For the EQ that means isDrawerOpen follows the dock's visibility, secondaryPanelVisible follows the pennant's, hasDrawer is true, and the lockup and tooltip values are unchanged in both embedded and standalone modes.